When the finalizer panel is open and the main transport plays, the finalizer's waveform view shows its own idle player, which sits at 0 the whole time. Its play head never moves, STOP has nothing visible to rewind, and loop markers set on the main waveform do not appear there. Markers moved in the finalizer view also do not reach the main view.

The finalizer view should follow the main transport's play head and total length, rewind on STOP, and share loop-in and loop-out markers with the main waveform in both directions. Without this the user sees two views of the same file that disagree.

As things stand, the finalizer panel's `waveformView` is probably driven by the panel's own `timerCallback`, and that reads its position from the finalizer's private player. The main `WaveformView` (the "waveformView" child of `MainComponent`) is updated from the main component's timer from the main transport. Opening panel 8 and pressing PLAY therefore moves only the main play head. The finalizer view keeps reporting 0 because its player never starts. Loop markers are stored per view, so dragging one updates only the view it was dragged in.

The cause is that the finalizer view takes its data from the wrong place. The finalizer player could be made to mirror the main transport, but that would be a second playback path to keep in step, and it could compete for audio. I think the better fix is to make the main transport the single source of truth for what both views display. The finalizer's timer should stop pushing its own player's position into the view, or should defer to the main position whenever the main transport is loaded or playing. The main component's timer then sets the play position and total length on both views. Marker sync goes through `onMarkerMoved`. When a marker moves on the main view, the component updates its loop region and copies the marker times to the finalizer view. When a marker moves on the finalizer view, the same path copies them back. That probably also needs the panel to expose its view, or `MainComponent` to know the panel type.

There are edge cases to watch. The order in which the two timers fire must not matter: whichever ticks last must still leave the finalizer view equal to the main one. After STOP, the rewind to 0 has to reach the finalizer view too. Copying markers must not trigger `onMarkerMoved` on the other view, or the two views will call each other without end. Copying both loop-in and loop-out on every move keeps the pair consistent even when only one of them moves.

Other things need updating. The panel needs `FinalizerPanel.h` to be reachable from the test, and `waveformView` and `timerCallback` must be accessible. The test setup needs a fixture that writes a WAV file.

The test should load a 3-second sine at 48 kHz, open panel 8, and press play. For several steps it should render 40 blocks of 256 samples and then tick both timers, main first and then the panel. At each step the main position must increase, and the finalizer's position and length must equal the main view's exactly. After STOP and both ticks, the finalizer position must be 0. Finally, setting loop-in 0.5 and loop-out 1.5 on the main view must show up in the finalizer view. Moving loop-out to 2.25 in the finalizer view must show up back on the main view, with loop-in left at 0.5.